Square marks for the picked-up piece, legal destinations, hints and the last move are drawn as thin one-pixel outlines in light colours such as white and light red. On the pale wooden squares they are hard to see. Marks should be thick, dark, and plainly visible on every background.

This file holds the test helpers for the recorded drawing log. Today the only way to build an expected outline is box_line, which gives one "box" entry per cell, and the tests compare against COLOUR_WHITE or COLOUR_LIGHT_RED. The painter is moving to marks drawn as three nested outlines (MARK_LINES), each MARK_LINE_TWIPS inside the one around it, in dark inks. So the tests need a helper that produces the same sequence. I'm adding mark_lines. It gives the inset boxes from the innermost outward and the full cell outline last, built with box_line, so the outer line matches exactly. The expected order has to follow the painter's order. The Reach and Blink expectations put the 30-twip inset first and the cell outline last, so the loop counts down from MARK_LINES - 1.

A helper that loops over the shared constants keeps the tests correct if the width changes. The other way is to write out every box string by hand. The hint test should pin down that both cells are marked, that the hint colour is COLOUR_MARK_GUIDANCE, and that after the refresh and message the green grid lines restore each cell. The Reach and Blink tests keep a few literal coordinates as a cross-check on the helper.